The chart code carries names that read badly: the axes are called CAxe, CXAxe and CYAxe; a series is a CMChartSerie, "serie" is not a word; the chart window is a CMChartCtrl; and a stretch of time is just a Range. The header, the widget's methods (AddSerie, Serie, SerieCount) and the helper MakeChartSerie follow the same pattern. Newcomers have to decode these names, and Range says nothing about what it holds. I want plain English names for the axes, series, widget and time ranges across the chart code, with no change in how charts look or behave.

The scene code draws the chart from a time axis and a list of series that the owner passes in. It keeps a reference to a CXAxe and to a vector of shared pointers to CMChartSerie. It measures value labels per series, lays out value-axis bands and the legend, and draws bands, curves and marks. Many signatures and locals here use the old names: ValueLabelLength and DrawCurve take a CMChartSerie, the layout collects CYAxe pointers for ApplyCommonTickCount, and DrawBands walks a vector of Range. Nothing is broken. The trouble is readability. "Axe" and "Serie" are not English, the C and CM prefixes add nothing, and Range is too generic for what is always a span of time in seconds.

I will rename throughout instead of adding typedefs or aliases. Aliases would leave two names for each concept, and the old names would keep spreading through new code. A clean rename is mechanical and every use fails to compile until it is updated, so the compiler shows me each one. The new names are Axis for the base, TimeAxis for the horizontal axis, ValueAxis for the vertical ones, ChartSeries for a series, ChartWidget for the window and TimeRange for a first/last pair. The header becomes chart_series.h to match, so every file that includes it needs its include line updated.

One collision needs care. The widget has an accessor called TimeAxis() that returns the axis. Once the type itself is TimeAxis, a member function with that name inside the class would hide the type name in the class scope. The declaration of m_time there would then break or confuse readers. I will rename the accessor to TimeScale(). Its callers need to follow, and I still need to find them. For the same reason of clarity, AddSerie becomes AddSeries, Serie(int) becomes SeriesAt and SerieCount becomes SeriesCount. SeriesAt avoids a function that shares the type's name. MakeChartSerie in the off-screen picture helpers becomes MakeChartSeries.

In this file the changes are purely in type names. The constructor takes a TimeAxis and a vector of ChartSeries pointers. The locals in Layout, DrawSeries and DrawLegend become ChartSeries references, and the list handed to ApplyCommonTickCount becomes a vector of ValueAxis pointers. The labelLength lambda takes a const ValueAxis and static_casts it to ChartSeries before calling ValueLabelLength. That cast only holds if ChartSeries still derives from ValueAxis, as it presumably did from CYAxe. The series header's class declaration needs a look to confirm the base is renamed consistently. DrawBands iterates TimeRange values, and the scene header's m_selection and m_bands change to match.

Other callers also need updating: the offline picture helpers (DrawLogPicture and ClimbBands take and return TimeRange), ApplyCommonTickCount's parameter in the axis header, and any dialogs or tests that build a CMChartCtrl or call the old widget methods. Qt's moc picks up the class rename from Q_OBJECT, but any .ui files, signal/slot string connections or object names that mention CMChartCtrl would still need checking. A missed string there fails only at runtime, not at compile time.

Since behaviour must not move, the test I care about is that layout and drawing come out identical. A picture drawn through DrawLogPicture at a fixed size with some bands and marks should match what it gave before. The widget's series count, selection and data range accessors should return the same values under their new names. Beyond that, a full build with no leftover references to the old identifiers or the old header is the real check.